The transfer fault tests depend on their own ad hoc helpers for waiting on conditions, reading scratch files and driving the pseudo-terminal rig. The other bridge test suites are moving to common test support. These tests should use that same support, so there is one way to poll, read files and control the rig across suites, and they should behave as before.

This test file includes "endurance_support.h" and "com_port.h". It checks that the late-answer camera received the command by polling fileContent(lateCameraReceiveLog()) with waitUntil for up to 5000ms. The other suites are being moved onto shared headers for the pty rig commands, scratch files and the polling wait. Probably the file helper in those headers is named readTextFile, and the waitUntil the code already calls should then come from that shared header. I include those three headers and switch the check to readTextFile. That is easier than keeping a local fileContent alive just for this suite. The comparison against "PING\r" and the timeout stay as they are.

I still need to check whether endurance_support.h defines fileContent or its own waitUntil. If it does, that definition should go, or it could clash with the shared names and become ambiguous. Any other fileContent calls in the file need the same switch. A missing file should still read as an empty string, so the wait keeps polling and does not fail early. The test should still pin down that the command reaches the camera, and that stopping while COM write retries are running still ends within their bound.